The game core composes the player-facing text itself. It builds the points label, the remaining-tiles label and the two game-over messages as formatted Japanese strings, and it hands these to the host. Whether the last scoring came from a table lookup is carried only as a trailer of one or two blanks. Tests have to compare exact strings, padding included. The host cannot format, lay out or translate this text. The game should report plain facts instead: the remaining count, the points total, what kind of points refresh happened, and which way the game ended. Presentation should be left to the host.

Today Game::RefreshPoints takes a const char* trailer and builds "ポイント：" plus Numbers::Format3d(PointsTotal()) plus that trailer. ScorePair, RedoClick and Restore pass two blanks, and undo, deal and cancelling a pair pass one. RemainingText makes the "　残：N 　" string. EndTest sends one of two literal messages to ShowGameOver. The blank count is the only carrier of a real distinction, namely that the total was just produced by a scoring lookup. Tests end up asserting the padding and using trimmed() tricks. That is the symptom: meaning is hidden in whitespace, and layout lives in the core.

My plan is to replace each string with a value. The host gets RemainingChanged(int) and PointsChanged(int total, PointsRefresh refresh), where PointsRefresh has two cases, Lookup and Other. These stand for the two-blank and one-blank cases. ShowGameOver gets a GameEnd with the values NoPairLeft and Cleared. I considered keeping the strings and adding a flag next to them. I decided against it because the host would still be stuck with the core's formatting, and tests would keep checking layout. I also considered a bool for the refresh kind. A named enum reads better at call sites like NotifyAll, and Restore's ternary maps directly onto it. RemainingText goes away, and ShowMoveTaken, ReBtnClick and NotifyAll pass m_remaining directly.

Every call site that passes a trailer needs to be converted. That covers ScorePair, ReBtnClick, RedoClick, ResetAfterDeal, the cancelled pair in ClickTile, Restore and probably HintBtnClick. The host interface and the real UI host also change. The real host now owns the Format3d padding and the Japanese wording, and that needs a look to make sure it still renders the same text. The test host drops its messages and label strings. In their place it records remaining, points and pointsRefresh, and it keeps the ends as a vector of GameEnd.

The tests should pin down a few cases. A left-pair lookup reports points 5 with Lookup. An undo at the top of a full column reports remaining 20, points 0 and Other. A fresh deal reports Other with 0 points. A restore whose log ends in a lookup reports Lookup with the original total and the original remaining count. Clearing the board yields Cleared, and a stuck board yields NoPairLeft. The random-play and redo-oracle tests detect a game end by the size of ends rather than the size of messages.